When the OPC server accepts a station's output write but the output then refuses the value (for example, as out of range), the station panel gets it wrong. The LED keeps showing the clicked value, and the operator is not told that anything failed. The LED should go back to the output's real state, and a message box should name the item and give the reason in the client library's wording.

At present, TOPCKanal::WriteValue only covers a write the server never got. In that case it restores the old value, redraws, and shows "Konnte auf \"…\" nicht schreiben!". A write that the server takes and whose completion later carries a failure code for the item has no handling in the station. So the optimistic LED state after a click stays, although the device never switched. Underneath, the library backend turned every non-zero record result into E_FAIL. The driver also had no range check, so a refusal like OPC_E_RANGE never reached the client. Those layers now keep the failure code. The station side needs a path that runs when the item's write completes with an error. That path should take the value back from the item itself, not from a remembered old value, because the item holds what the output really is. It should then show the same "cannot write" line plus the library's item error text. For codes without an OPC text, that text probably falls back to "unknown error : " and the number.

The test I'm adding is in StationCoreTest. It clicks Motor (LED 16 goes to 7 and no box is shown yet), then completes the scripted group's write with S_FALSE and OPC_E_RANGE for that handle. It expects LED 16 back at 6 and exactly one box reading "Konnte auf \"Zentrale.Pumpe.Motor\" nicht schreiben!\r\nThe value was out of range."